Three test files each define their own copy of the same "hold the worker until the test opens it" primitive. The selector tests, the script-editor/batch tests and the tool tests carry near-identical classes, two of them named Gate and one named Latch. They drift in wording and in which wait variants they offer. I want one shared helper that every test suite uses, so a fix or behaviour change to how tests park worker threads happens in one place.

Right now the selector test defines a local Gate with Open, a blocking Wait that sets `entered`, and a condition variable guarded by a mutex. The script-editor and batch tests have their own Gate with a WaitOrCancel that polls `IsEffectCancelled()` every 2 ms and returns false on cancel. The tool tests have a Latch with the same WaitOrCancel. The logic is duplicated three times. The only real difference is whether a caller needs the plain wait or the cancel-aware one.

I'll put a single Latch in the shared test header, next to SlowEffect, offering both Wait and WaitOrCancel. That header needs the chrono, condition_variable and mutex includes. A single class with two methods fits better than two types, because the state (`open_`, `entered`, mutex, cv) is identical. In this file the local Gate goes away. The `gate_` member, the re-creation in `cleanup()`, and the local reference in `theFrameWorkerHoldsThePicture` all switch to Latch. The frame composer keeps calling `Wait()`, which still blocks only on opening. The frame worker therefore never exits early on cancel, which matches what the test does today. `cleanup()` still opens the latch before making a fresh one, so a failed check doesn't strand the worker. The existing tests, unchanged in substance, pin this down. They should still pass, and nothing should hang at teardown.